The gravity flow page writes the inner diameter, nominal size and roughness into its boxes by hand in several places, each time with its own format string ("%.1f", "%.0f", "%.3f"). The page's field table already holds a format for each field. The two can drift apart, so a value may show one way after a size is picked and another way when the inputs are redrawn. Each page also defines its own shorthand for the field flags. These values should always show as the field table says, and the flag shorthand should live in one shared place for every page, not be copied into each one.

Today `FillSizeList`, `OnSelchangeDiameter` and `ShowInputs` each call `SetText` with the record member and a literal format. `FillSizeList` does this on both paths: when no listed size matches the record, and after `TakeSize` on the chosen candidate. `ShowInputs` first calls `ShowFields(&r, FieldSpec::Input, true)` and then writes roughness and nominal size by hand. Those two are probably not plain inputs in the table, so the bulk call skips them. Every format is therefore stated twice, once in `kFields` and once at each call site, and nothing keeps the copies in step.

I want one call that shows a single field from the record through its table entry: `ShowField(&r, Id)`. It replaces every hand-formatted `SetText` on this page, so the format comes only from `kFields`. I could instead hoist the format strings into named constants. That still leaves two sources of truth, and it does nothing for the pressure flow page, which has the same pattern. Before switching, I need to confirm that the table entries for `InnerDiameter`, `NominalSize` and `Roughness` carry the same formats the call sites use now. Otherwise the visible text changes. For fields the table marks as page-handled, I also need `ShowField` to still write the value rather than skip it.

The `In`, `Out` and `Hook` constants in the anonymous namespace repeat what the buried pipe, tank and pressure pages also define, the buried pipe and tank pages slightly differently. I am moving them into a shared `FieldFlags` namespace and bringing it in with a using-directive, so `kFields` keeps reading the same. The names must not clash with page ids pulled in by `using namespace GravityIds`. That needs a check on every page that now uses both.

The size-copying logic is also being shared through `CandidateSize.h`. The gravity page includes it, though its `TakeSize` probably still needs a look to see whether it should call the shared helper, as the pressure page does. Tests should pin down the exact text shown for inner diameter, nominal size and roughness in three cases: after picking a listed size, when the record's size is unlisted, and after `ShowInputs` redraws a loaded calculation. A user-entered roughness must survive reselection and keep three decimals.